Re-saving a leave bill whose bill number has blanks around it (such as " X ") fails the leave quota check: the bill's own hours are counted against it, so an unchanged bill at the cap is rejected. Its own rows should be left out, as for any other bill number.

GetPrsnPeriodExCount sums a person's leave in a period and can leave out one bill through excludeKey ("BillNo" or "BillNo:Flag"). Today it trims excludeKey before splitting it and comparing it with A.BillNo. The stored bill number keeps its blanks, so a bill " X " yields the key "X", the condition A.BillNo <> 'X' never excludes " X ", and the bill's own 8 hours are added to the 8 it is saving. With the personal-leave cap at 8, the second save is refused. The fix is to use the key as passed, so the bill number is compared the way it is stored, as the code's comment says every other check compares it. I trim only to decide whether the key is empty, so a key of nothing but blanks still leaves nothing out.

I also note in the header comment that the bill number is taken as it stands, blanks included. The test caps personal leave at 8, saves " X " for P1 with 8 hours, and saves the same bill again. The second save must succeed, and humExcuse must hold exactly one row.